The converter's string table currently holds only the Windows-1251 character error. The per-book FB2-to-Wolf driver (loading from a zip, reading FB2, formatting pages, saving the WOL file) needs messages it can raise or show, and they must be translatable. Those cover a read failure, a zip with no FB2 inside, a user break, and placeholders for a missing author or title. It also needs progress texts for loading, converting, formatting and saving.

Today the only resource string here is SErrBadWin1251Char, and the array ConvertResStrings, which probably feeds translation, has one entry. The new zip loader throws WideException with a read-error string and a no-FB2-in-ZIP string. The Wolf writer fills the title and author fields from TitleOrMissing and AuthorOrMissing, which probably fall back to placeholder texts. So those strings need to be defined as TResStringRec entries beside the existing one, each with a stable identifier name and English default text. The same goes for a user-break error and the progress captions for loading, converting, formatting pages and saving WOL.

I keep them as constexpr records, like the existing one, rather than literals at the throw sites, because only records listed in ConvertResStrings get registered for translation. The array grows to 11 and must list every record, or the missing slots are left null. STxtNoBookLoaded is registered, but no driver operation shows it, so I note that in a comment. The read-error default text uses the "\r\nnMake" spelling. A test should check that the array has no null entries and that every identifier is unique. It should also check that loading a zip without a .fb2 entry raises the SErrNoFB2InZIP message.